When the archive re-reads the header of a changed image file and that fails, the reason is kept in shared state on the database object and fetched afterwards with a separate call. That makes the reason easy to lose, or to pick up stale from an earlier operation. The reason should travel directly with the result of each re-read, so the change handler reports the right reason for the right file.

Right now `TLocalDB::ReadArchivedHeaderAgain` returns a bool. When no header elements come back, it stores a message in `m_lastProblem`, either the converter's error or the path followed by ": no header element", and returns false. The change handler in `ArchiveFollowsChanges` then calls `LastImportProblem()` to find out why. That member is probably shared with import paths, so it couples the two operations, and nothing ties the message to the specific call. I make the function return the failure text directly, with an empty string meaning success. The early exits (a file outside the images folder, a deleted file, an image with no matching record) stay successes and now return an empty string. The empty-elements case returns the message it would have stored and leaves `m_lastProblem` alone.

The handler assigns the result to `why` and returns true when it is empty. Otherwise it falls through to the same reporting as before, and exceptions still fill `why`. Any other callers of this function need a look, because a string does not convert to a bool at all. A test should cover three things: an unrelated path gives an empty string, an image with no header elements gives the message text, and a normal file rewrites the attributes and gives an empty string.